Calling on(dispid, callback) on a COM object can run script before the subscription is made, because the runtime's async hooks fire when event delivery is first set up. If that script releases the object, on() still advises it and registers the callback against an object that is gone. on() should notice the release and quietly do nothing instead of touching a released object.

Today OnMethod creates the sink if needed and calls Subscribe straight away. On the first call, Subscribe builds the Nan::AsyncResource before taking the EventLock, since that runs async hooks, which are script. But OnMethod does not look at its object again after that. A hook can release the object, so holder->dispatch may no longer be valid and holder->sink may be dropped while Subscribe is still running on it. Subscribe then goes on to advise on the first registration. Keeping resource creation out of the lock was right, but it needs to happen where the caller can check state afterwards.

So I am moving resource creation into its own step, PrepareDelivery, which does nothing when there is no connection point or the resource already exists. OnMethod takes its own reference to the sink with ComPtr::Share so the sink outlives any reset of holder->sink. It calls PrepareDelivery, asks SubscriptionHolder(info) again, and returns if the object is released. Subscribe now returns early unless the resource is present, so a caller that skips preparation cannot advise without it. The header comment has to state the new order. A test should install an async_hooks init hook that releases the object during the first on(), then check that nothing crashes and no callback is registered. A second test should check that normal on() still fires events.